The weather monitor's 63-slot reading schedule, which says which sensor is read in which slot of the cycle, lives only inside a long switch in the main form's slot handler. There is no way to check the schedule without driving the whole form, so a slot that is moved or lost by accident goes unnoticed. The cycle length is also a private constant in that file. I want the schedule and its cycle length to be plain data that tests can read on their own. The form should keep doing exactly the same readings in the same slots, in the same order.

Right now `RunSlot` is one switch over the slot number, which `RunCycle` computes as `liCycleCount % kSlots`, with `kSlots` set to 63 in an anonymous namespace. Most cases check the chip flag in `bChipEnabled` through a small `on(channel)` lambda and then call the reading. Slots 0 and 61 write the machine comment, and slot 60 expires messages. Neither of those is gated by a chip flag. Slot 3 does lightning (channel 7) and then on/off 1 and 2 (channels 11 and 12), in that order. Slot 7 reads rainfall (channel 5) inside a try/catch, with `sExceptionTag` set first. The other rainfall slots read it unguarded. Slots 1, 13, 23, 33, 43, 50 and 53 do nothing.

The trouble is that two concerns are fused. One is deciding what belongs in a slot, which is a fixed table plus the enabled flags. The other is carrying out the readings, which touches hardware and the form. Because of that, the only way to test the schedule is to run the whole form through 63 cycles and watch for side effects. The cycle length is also stuck in this one file, so nothing else can share it.

I'll pull the decision out into a pure function. It takes the slot and the enabled flags and returns the ordered list of actions for that slot, as values of a small enum. The cycle length moves next to it as a shared constant, and `RunCycle` uses that constant. `RunSlot` then just loops over the actions and dispatches each one. I considered putting member-function pointers in the table instead. I decided against it because the rainfall reading in slot 7 needs the exception tag and the try/catch around it, and that would not fit a bare pointer. A pointer table would also tie the schedule back to the form class, which is the coupling I want to remove. Keeping the trapped and untrapped rainfall readings as two separate enum values keeps that difference visible in the table.

Some details must survive the move. The order inside a slot matters for slot 3. The enabled-flag checks move into the table function, so the dispatch no longer checks flags, and the function must still skip a reading whose chip is off. The machine comment and the message expiry must stay unconditional. Slot 7 must still set `sExceptionTag` before the guarded call. The note that `LogWindTallies` runs `CheckQuitRequest` itself stays with the wind-tallies dispatch line.

The catch-all branch currently passes the text "unknown error" to `ShowTrap`, and I'm changing it to pass an empty string. Before I rely on that, I need to look at `ShowTrap` and confirm how it handles an empty message, so that a non-std exception still produces a sensible report. The enum switch should also cover every value, so that the compiler can warn if a new action is ever added without a dispatch.

Tests should check the whole table without a form. For each slot from 0 to one less than the cycle length, with all chips enabled, the returned actions should be exactly the current ones, including the order in slot 3 and the empty result for the seven idle slots. With a chip disabled, only its actions should disappear, while the comment and expiry slots remain. Slot 7 should give the trapped rainfall action, and the other rainfall slots should give the plain one. One more test should assert that the cycle length is 63.